On a board that has a group of radio buttons with one of them chosen, Tab should stop only on the chosen button, as it does in any desktop application. The arrow keys should be what moves the choice. Today Tab can land on an unchosen option, and pressing Space there changes the mode even though the user never meant to. The teacher's menu is one place this happens: Tab should go round the offered buttons and the chosen mode only.

`tabStops` builds the board's Tab round from every child that passes several checks. The child must be a control, visible and enabled, and not a drop target, and its focus policy must include `Qt::TabFocus`. For auto-exclusive radio buttons this gives every option its own stop. Qt's own handling of Tab only skips the unchosen buttons after one of them has had focus, and it skips the chosen one when another option had focus. Because of that, the round depends on where the focus came from, which is why a child or teacher can Tab onto an option and toggle it with Space.

I want this decision to rest on the choice itself, not on focus history. So I'll add a helper that returns an optional. It returns true for a checked, checkable, auto-exclusive button with a parent and a focus policy other than `NoFocus`. It returns false for a sibling of such a button, but only when one of the direct children of the parent is auto-exclusive and checked, visible and enabled. In every other case it returns nothing, so the code falls back to the focus-policy test.

If no option is checked, or the checked one is hidden or disabled, the helper gives the unchecked options no answer, so every option stays reachable and the group never drops out of the round. Buttons with `NoFocus` keep their exclusion. The menu test should check that the Tab round covers the offered buttons, Esci and only the chosen `Option1_` entry, for both modes. It should also check that Space on that entry leaves `autoAdvance` alone while an arrow key flips it.